The command-line parser's internal names are in French while the rest of the C++ code reads in English. This covers the command enumerators, the Invocation fields and the option bits. Anyone maintaining the dispatch code has to translate as they go. Rename them to English so the code reads consistently. The French command words and option spellings that users type, such as "grand-livre", "--du" and "--sortie", must stay exactly as they are.

Today the Command enum uses names like Mois, GrandLivre, Resultat, Bilan, Exporter, Cloture and Tva. Invocation carries annee, mois, trimestre, du, au and jusquAu. The parser's option bits mirror the same names. These are identifiers, not user-facing text. The command table and option table map the French words users type onto them, so I can rename the C++ side freely and keep every string literal in kCommands and kOptions untouched. I choose Month, GeneralLedger, GeneralJournal, IncomeStatement, BalanceSheet, Export, Import, CloseYear, Search, Reconcile, Vat and Validate. For fields I choose year, month, quarter, from, to and upTo. Verifier, Fec, Help and Version stay as they are for now. The bit values of the options keep their positions, so the masks behave identically.

This is a pure rename, so every user must follow. That means the parser, the dispatcher's switch in run and list, and the tests asserting command and field values. The listing helpers are probably worth renaming too, for example listIncomeStatement and listBalanceSheet. Some field comments still mention exporter --mois and tva --trimestre. Those are user spellings, so they can stay. The existing tests, updated to the new names, should still pass unchanged in behaviour. That confirms "mois", "--du" and the other user words parse as before.